Several places leak native objects on purpose: a sink or engine dropped on the wrong thread, pending cleanup abandoned at process end, native sources, and the callback worker's arrays when no interpreter is left. Each is a silent `static_cast<void>` or just a comment. Leak checkers report these as real leaks, and readers can't tell them apart from mistakes. I want every deliberate leak marked the same explicit way.

In release_sink, when the sink is released on a thread other than the one that created it, the code raises and writes an unraisable RuntimeError, then drops ownership with static_cast<void>(native.release()). The engine dealloc path does the same. The backend's abandon step news a PendingCleanupMap and discards the pointer. Native sources are released the same way. The ASR callback worker, when it cannot attach, leaves its arrays with only a comment. None of this says "on purpose" in a form a tool or reader can key on. I'll add one helper in a small backend header, mark_intentional_leak, and route every such site through it. That gives a single place where a leak-sanitizer annotation can live later, if the build needs one. Whether the helper does anything beyond that still needs a look.

The conditions around each site don't change: only the wrong-thread branch of release_sink leaks, and the interpreter-closed branch still just prints that sink cleanup is skipped. The worker's else branch is new, but it holds only the call the old comment stood for. A test should check that the wrong-thread drop still raises the unraisable error and does not close the sink.